The internet date-time parser accepts only what our own formatters write: a one-to-six-digit fraction and a trailing "Z". Timestamps from other sources often carry a numeric offset such as "+02:00" or a longer fraction, and today they are rejected outright. We need a way to read those texts into a UTC time, and it should report how many fraction digits the text had and whether it used "Z" or an offset. The existing strict reader must keep behaving exactly as it does now.

Today parseInternetDateTime checks the fixed "YYYY-MM-DDTHH:MM:SS." prefix, requires at least 22 characters and a final 'Z', and takes everything between position 20 and that 'Z' as the fraction. It rejects a fraction that is empty, longer than 6 digits or contains a non-digit. So an offset or a seventh digit fails immediately. I'll write a more general reader. It scans the fraction digit by digit from position 20 and needs at least one digit. Past the sixth digit the scale reaches zero, so those extra digits drop out and the time is kept to the microsecond. The zone is then either a lone "Z" at the end, or a sign, two hour digits, ':' and two minute digits, with hours at most 23 and minutes at most 59. Nothing may follow. The offset is subtracted so the time comes out in UTC, and the reader returns the digit count and the utc flag.

I'll rebuild parseInternetDateTime on top of this reader instead of writing a second parser, so the two cannot drift. It rejects anything without utc or with more than six digits, which preserves its old contract. The header needs cstddef for size_t. Tests should cover a negative and a positive offset converted to UTC, a nine-digit fraction truncated rather than rounded, and rejection of lower-case 't' or 'z', a missing fraction, a missing zone, a date alone, "+24:00", and trailing text. They should also confirm the strict parser still refuses offsets and seven digits.